The trailing comments on a few result-code constants in the pushkit::result namespace are padded with extra spaces, so they don't match the two-space convention used elsewhere and would be flagged by the formatter. They should be aligned consistently so the file passes formatting checks cleanly.

In the pushkit::result header, kAccepted and kRangeFound carry trailing comments with wider padding than a formatter would produce. kWriteFailed has an extra space before its comment too. The constant values (11, 15, -22) and the comment wording are fine. Only the whitespace between the semicolon and the comment is off. Within the kAccepted and kRangeFound pair, the comments are probably meant to line up with each other, which is what a consistently applied alignment rule does for consecutive commented lines.

I'll reduce the padding to what the formatter expects. That keeps kAccepted and kRangeFound aligned as a pair and leaves kWriteFailed with the standard two spaces. I won't touch the values, the names or the comment text, because callers probably compare against these constants and this is purely a whitespace fix. No behaviour changes, so there is nothing new to test beyond the build still compiling and a format check passing on this file.